A control's border widths and corner rounding are only held within limits when they come from skin markup. Any code that calls the border setters directly, such as SetBorderSize, SetLeftBorderSize or SetBorderRound, can store a width near the integer range or a negative one. A huge width makes the pens, the inset outlines and the round clip of every paint overflow. The control should hold these values within the same limits however they are given, with negative values meaning no border, so that every paint of a control stays sane.

Today CControlUI::SetAttribute does the limiting itself. For "bordersize", "leftbordersize", "topbordersize", "rightbordersize", "bottombordersize" and "borderround" it parses with ParseAttributeIntIn, ParseAttributeRectIn or ParseAttributeSizeIn between 0 and kMaxBorderExtent. It then hands the result to setters that store whatever they get. SetBorderSize(int) runs StoreChanged on the raw size. SetBorderSize(RECT), the four side setters and SetBorderRound assign straight into border_rect_ and border_round_. The limit therefore belongs to one way of reaching the state, the markup, and not to the control. Since the setters are public, a caller outside the markup gets no protection.

The cause is simply that the bound sits at the wrong layer. I want it inside the setters, so that it holds for everyone. Then the markup branches can go back to plain ParseAttributeInt, ParseAttributeRect and ParseAttributeSize, and the limit lives in one place instead of being checked twice. That matches what is happening elsewhere around this: font sizes are bounded in CPaintManagerUI::AddFont, SetDefaultFont and GetFont. The window's init size, size box, caption, round corner and min info are bounded in the manager's setters instead of in the skin builder. The shadow corner and the layered inset are bounded where they are stored. All of these use the helpers in ui_bounds.h, so I include that here and use Bounded(value, 0, kMaxBorderExtent).

I keep a small BorderExtent helper in an anonymous namespace next to the setters. That way the seven places that need it read the same and state the rule once, with a comment on why the bound exists. Values below 0 fold to 0, which means no border; that is what the markup path already produced. Each component of the RECT and of the SIZE is bounded on its own, so one bad side does not affect the others.

One detail is that SetBorderSize(int) compares the bounded value in StoreChanged, not the raw one. Setting a value above the limit twice therefore does not invalidate the second time, which is right because the stored state did not change. The RECT, side and round setters still invalidate unconditionally, as they do now. The getters apply ScaleValue to the stored value, so the bound is on the 96-DPI value and the scaled result can be larger. That is probably intended, since the skin builder's window size comment takes the same stance, but the margin in kMaxBorderExtent is worth a look. The odd "bordersize" branch, which sets the single size and then zeroes the rect, and the "borderstyle" handling I leave as they are.

I should check other callers of these setters. These include container classes, subclasses overriding SetAttribute, and anything that reads border_rect_ or border_round_ directly. Some of them may rely on negative values being preserved, or may do their own clamping, which would now be redundant. Any code that writes the members without going through the setters would bypass the bound and probably needs to be moved onto them.

A test should call SetBorderSize with a value near INT_MAX and expect GetBorderSize to equal the scaled kMaxBorderExtent. It should call it with a negative value and expect 0. It should do the same per side through SetBorderSize(RECT) and each single-side setter, and through SetBorderRound for cx and cy separately. It should also set the same attributes through SetAttribute to confirm the markup path still lands within the limits. Finally, it should confirm that a value already within the limits is stored unchanged.